Member lists sort names by raw lower-cased UTF-16 code units, so "Özdemir" lands after "Zimmer" and names with accents or ß end up in odd places. Lists should sort names the way a German reader expects, the same on every machine whatever locale the user has set.

Today sortMembers lower-cases each member's last and first name, or OG name and last name, into a small keyed struct. It then sorts those keys with a plain code-unit compare, so anything outside ASCII sorts after z. I want German reading order instead: umlauts and other marked letters fall in with their base letter, ß counts as ss, and case is ignored. Using QCollator or the default QLocale would make the order depend on the user's locale, which the tests rule out by running under a C locale. So I put a nameSortKey/compareNames helper in a shared name-collation utility and sort on its keys.

The communication filter panel sorts often, so I expose sortKeyOf and sortsBefore in MemberSortBar. That panel can store each member's keys once instead of rebuilding them for every sort. Members with equal names should keep their input order, which suggests a stable sort. Tests should pin Straße vs Strasse, Ç, Ø and Ł, case folding, the new asc and desc results, and that the input list stays unchanged.